Scripts cannot draw into movie clips at runtime. Calls such as moving the pen, drawing lines and curves, setting a fill and clearing leave nothing on screen. Movies that build their graphics from script need this. What a clip draws should appear beneath its children, and it should survive duplicating the clip.

The MovieClip class holds only its timeline, frame state, clip actions and the DisplayList of children. It has nowhere to keep vector content that a script produces. I am giving it an owned ClipDrawing held through a unique_ptr that starts out null. A const drawing() accessor returns null when nothing was ever drawn. drawingToChange() creates the drawing on first use. Keeping it lazy means the many clips that never draw cost one pointer and no allocation. It also lets the renderer and the frame signature hash skip those clips cheaply.

Other code has to change alongside this. The ScriptHost drawing calls write through drawingToChange(). The StageRenderer draws the drawing before the children, caches the converted shape per clip id keyed on revision, and hashes the revision into the frame signature. duplicateClip copies the source drawing into the new clip. Tests should check that drawn content renders under children, that a duplicate keeps it, and that an undrawn clip reports null.